When a page is exported to a spreadsheet program without a macro, the user gets a bare tab-separated text file (.prn, or the .log file itself) and has to build every chart by hand. The export should instead be able to produce an .xlsx workbook holding the same lines plus the charts described by the page's transfer content, and hand that workbook to the program. A recording should end up as NAME.xlsx and a .log file as a workbook beside it. The choice should follow the configured "Export Format": workbook by default, text file for the macro-capable program. A caller can override it.

Today `convert` always creates a `LineFile` at `files_.textFile`. It writes the page's header line, then one numbered line per sample, and closes it. In macro mode the save dialog offers "xls", otherwise "prn", and the automatic path always swaps in ".xls". A ".log" file is not converted at all: it is already the data file, and its directory becomes the output directory. So there is no way to get a workbook unless the macro-capable program runs a macro. Users of other programs, or of no program, only ever see plain text.

The decision belongs in `run`. It needs the new `SpreadsheetProgram::format()`, which defaults to workbook unless the program is macro-capable, and an optional `Request::workbook` that lets the caller choose. Macro mode always wins, because the macro expects the text and transfer file. So workbook is `!macroMode && request.workbook.value_or(program.format() == kWorkbook)`. That flag goes into `convert` for recordings. For a ".log" it sends the file to a new conversion path instead of using it as is.

I don't want a second copy of the sample loop in `convert`. Instead I'll write through an `ExportOutput`: `textFile` for the old behaviour, `workbook` for the new one. The loop then calls `open(header)`, `add(line)` and `close()` no matter what it writes. `makeOutput` picks the kind. The workbook charts come from `columns_.transferContent(source)`, where `source` is a copy of `files_` whose `textFile` is the record path. The sheet options come from `workbookOptions` and the "Identification" text. I also need to open the output only after the parameter records have been stored. Then a bad record no longer leaves a half-created file to close, and a failure to open is reported as "could not open" with the output's own error. The write error now carries `text->error()` too, through `showErrorWith`. The dialog's file kind becomes `kTextWorkbook`, the extension "xlsx", and the automatic name ".xlsx" when `workbook` is set. The two text ids come from `TextIds.h`.

The ".log" path, `convertTextFile`, takes its output from the request or puts NAME.xlsx beside the log, with no dialog. It points `files_` at that output so that the program receives the workbook. It refuses to run when output and source are the same file. The file's first line is the header; if there is none, the file is reported as incorrect. After that, every non-empty line is added, skipping a lone "\r" from CRLF files, and each one counts as a sample. Progress is driven by `tellg()` against `file_size` every `kProgressRecords` lines, guarded for a zero size or an invalid position. The view is hidden and its status cleared at the end, just as in `convert`.

Outside this file, the header gains the `workbook` field, the new private methods and the `ExportOutput` include. `SpreadsheetProgram` has to read "Export Format", accepting only 0 or 1 and otherwise falling back to the default. TextIds needs the export-format list and the workbook texts. The `ExportOutput`, workbook writer and `XlsxReader` test helper still need a careful look on their own.

The tests should check how the format is resolved for each case: a missing stored value with a macro-capable and an ordinary program, and a 0, 1 or nonsense stored value with one of them. With format 0, a recording exported through the dialog should show the filter "Workbook (*.xlsx)|*.xlsx||". The launcher should get book.xlsx, and no book.prn should be written. The cells should hold the header text, numeric sample indices and text values, and nothing past the last sample. `samplesWritten` and the hidden progress should be checked too. A ".log" exported with `request.workbook = true` should produce a workbook beside it. The existing bench pins "Export Format" to 1 so that the older text-file tests keep their meaning.